The message box test checks that the key filter rejects Tab (9) and Enter (13) and accepts other keys, but it never checks what the box itself does with a key. We want it pinned down that the box's own key handler takes every key, Tab included. Otherwise Tab could leak out of an open message box to the parent form.

Today the test TheKeyFilterRefusesTabAndEnterOnly opens a FormMsgBox with ShowMessage. It asserts that KeyFilter returns false for 9 and 13 and true for newline, backspace, space, 'a', escape and DEL. The filter and the box's own key handling are separate paths, though. A refused key at the filter level does not tell us whether FormKeyChar on the box consumes it. If FormKeyChar gave back false for Tab, the key would probably go on to the parent and move focus behind a modal message, which is the behaviour I want to rule out.

I'll extend this test rather than add a new one, since the contrast is the point: Tab is refused by KeyFilter yet accepted by FormKeyChar. I'll rename the test to say both things. The new assertion is that box->FormKeyChar(9) returns true, with a message naming Tab. If FormKeyChar doesn't already return true for Tab, I'll need to adjust it, and that code still needs a look.